Every device listing re-parses the built-in device catalog from scratch. That makes each discovery call, and the first one the user triggers, slower than it needs to be. The catalog should be parsed once and reused. The agent should have that work already done by the time the first listing is asked for, without delaying start-up.

Today discover_usb_devices builds an empty Catalog on every call, merges options.catalog_text into it with merge_catalog_toml, and drops it when the call returns. The header comment promises exactly this: nothing is kept between calls. For the default BUILTIN_CATALOG text that repeats the same parse each time.

I want the built-in catalog parsed on first use and shared, never copied, probably through read_catalog and builtin_catalog in the catalog library. The header comment has to change to say the catalog is kept, while the devices are still listed afresh on every call. Doing the parse lazily inside the first listing would leave that listing slow. So I expose a noexcept prepare_discovery that forces the parse. Start-up runs it on a jthread of its own. If the thread cannot start (system_error), the work is left to the first listing. A parse that throws (out of memory) is swallowed and nothing is kept, so the next listing tries again.

A test should pin down two things. Repeated listings with the built-in text use one parsed catalog. A bad catalog text still logs a warning and returns no records.